When loading or saving settings fails, or any exception reaches the application's event loop, the error dialog decodes the exception message with the local 8-bit codec. Non-ASCII text such as file names can come out garbled. Error reports should show those messages as readable text.

Today the constructor and destructor of TfrmTwinseek, and TTwinseekApplication::notify, pass error.what() through QString::fromLocal8Bit before handing it to ShowErrorReport. The bytes in an exception message probably come from paths and system calls. They are not reliably in the locale encoding. They may not even be valid UTF-8, for example raw file names from the directory walker. So decoding with the locale codec can garble them. I want a single DisplayText helper that turns the raw what() bytes into valid UTF-8, then decode with QString::fromUtf8. Fixing the conversion once is better than patching each call site in its own way. The form needs the same header that the application file includes, if it lacks it.

The catch (...) branch already passes an empty QString, so it needs nothing. Every other fromLocal8Bit(error.what()) call should be found and switched so that all error reports decode the same way. A test should pin down how DisplayText handles ASCII, valid UTF-8, and invalid byte sequences, checking that the result is always valid UTF-8 and that valid input comes back unchanged.